An exception thrown while one of our self-drawn windows paints (the alert popup, probably the grid too) opens the error box from inside WM_PAINT. That box's own message loop makes the window paint again as soon as it moves or uncovers it, that paint fails too, and boxes pile up. Paint failures should be reported once, after painting, and not again until a paint succeeds. Other errors should still be reported as they are now. Each such window also repeats its own double-buffered painting and pointer-leave tracking, and this should be shared.

Today the Window base class only registers the class, attaches the object at WM_NCCREATE and routes every other message to HandleMessage. Procedure catches whatever escapes and calls ShowErrorBox right away, whatever the message was. AlertWindowHost handles WM_PAINT and WM_PRINTCLIENT itself through a PaintTo that builds a BufferedPaint over the client rectangle. It returns 1 from WM_ERASEBKGND, and it keeps its own tracking_ flag to call TrackMouseEvent on the first WM_MOUSEMOVE and hear WM_MOUSELEAVE. The grid file has its own PointOf helper and includes windowsx.h and Gdi.h, so it probably repeats the same pattern. When Paint throws inside WM_PAINT, ShowErrorBox runs a modal loop and the window keeps getting WM_PAINT. Each paint throws again, which explains the stacked boxes.

I'll move painting and pointer-leave into the base class, switched on by two new ClassStyle fields: paints and followsPointer. A Dispatch step ahead of HandleMessage takes over WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND when the window paints. PaintBuffered sizes the buffer to the client area, skips an empty one, and calls the virtual Paint on the memory DC. It shows the buffer only if Paint returns, so a failed paint puts nothing on screen. I considered catching inside each window's Paint, but that puts the recursion problem back on every subclass.

Failures during painting can't open a box on the spot, so Failed decides by message. For a non-painting message it calls ShowErrorBox as before. For a paint message it stores the text and posts a registered message, which Dispatch handles by showing the box and clearing the stored text. paintFailing_ holds back further reports until a paint succeeds. The stored optional keeps it to one box at a time. BeginPaint has already validated the region, so WM_PAINT does not come straight back for the same area. PointOf moves to the base file, and a PointerPosition helper joins it. AlertWindowHost loses its paint and tracking cases and overrides Paint and PointerLeft. Any other self-drawn window should be converted the same way, and the grid probably needs a look.

Tests should pin down several things. A Paint that throws yields exactly one error report, and only after the paint message returns. Repeated failing paints add no further reports until a successful paint resets the state. Exceptions from ordinary messages still report immediately. WM_ERASEBKGND returns 1 for painting windows, and a zero-sized client area does not call Paint. PointerLeft fires once each time the pointer leaves after moving in.